Every request to the control server passes through a stack of separate handler wrappers: cross-origin headers with the OPTIONS preflight, the /metrics endpoint, request counting, and the session rate limit. Each layer adds its own closures and reply callback on the request path, and the assembled behaviour is spread across several files. The server should be built from one handler that covers all of this at once. Preflights, /metrics, rate limiting, counting and CORS headers on every reply must work as they do today.

Today `makeRouter` returns only the API routes plus `page`. The server is then assembled by wrapping that handler. `withCORS` answers OPTIONS with 204 and wraps each reply's `Done` to add three headers. `serveMetrics` catches /metrics and builds the text on a lane. `countRequests` wraps `Done` again to time and observe each reply. `withSessionRate` puts a 429 check on POST /api/sessions. Each layer is a `std::function` holding another one, and two of them rewrap `done`. A normal API request therefore crosses several indirections and captures before it reaches its route.

I'll fold these into `makeRouter`. It gains an optional `ServerMetrics` and an optional gate. The gate is a synchronous check of the request that either returns a reply, which ends the request, or lets it through. The rate limiter only inspects the request and answers at once, so it does not need to own `next` and `done`. This makes it a small value rather than a wrapper, and `withSessionRate` becomes `sessionRateGate`. It returns an empty function when no rate is set, and an empty gate means every request passes. The gate sees every request except the preflight and /metrics. Metrics stay optional: with no metrics there is no /metrics route. The CORS headers can then be written once in one place.

Callers that stacked `withCORS`, `serveMetrics`, `countRequests` and `withSessionRate` need to be changed, and `withCORS` leaves the header. The old `serveMetrics` also answered HEAD, so HEAD of /metrics still needs a look. Tests should check that OPTIONS gets 204 with CORS headers and skips the gate. They should check that /metrics is served only when metrics are set and bypasses the gate. A gated 429 should still carry CORS headers and Retry-After and should be counted. A route reply should be counted exactly once.